The command-line tool and the rest of the program each escape control characters in text that comes from files and units, with their own copies of the rules. They should share one escaping, so that what reaches a terminal is escaped the same way everywhere. Save and apply should report file problems consistently, and a failed save should leave the old file untouched.

Today the output header declares printable() and printableLines(), both built on a private isControl() and escaped() pair in the output source. These cover C0 and C1 controls and the bidi marks, with \n, \r and \t written as escapes, \xNN below 0x100 and \uNNNN above it. The device core is getting escapeControlCharacters(), so the CLI copy duplicates it. I drop printable() and point callers such as unitShownName at the core function. I keep printableLines(), because multi-line messages need their breaks. It splits on '\n', escapes each piece and joins the pieces again, so the core only needs a single-line form.

cappedLines() goes too. Its only use in this code is capping apply's error list, and settingsfile::readFile now probably lists and refuses the problems itself, including non-regular files. Save no longer opens a QSaveFile before reading the unit. Instead it asks safefile::replaceProblem() first, and the path in that message is escaped. The test should pin down a Write, Sync or Rename failure: exit status 6, the strerror text in the message, the old contents kept, and no leftover temporary file.